Whole-map rewrites such as the tool palette's Swap and Transform are each assembled by the widget that triggers them. The palette itself opens the history step, replaces the map and marks the ROM as changed, and the map view repaints only the cells that differ. That logic is spread across widgets and is hard to test on its own. I want the map view to work against the document that owns the map. Whole-map changes should belong to that document, and the window should repaint the track once whenever such a change or a load happens, not piece by piece inside the view.

Today MapView holds a TrackMap reference, map_. It registers itself as that map's observer in the constructor and unregisters in the destructor. It reads cells through map_ in tileUnderPointer, paintTileNumbers and redrawtrack. When the map reports mapReplaced, the view compares the new cells against the before array, repaints each cell that differs with paintCell, collects the dirty rectangles and schedules one update of the zoomed union. The palette's rewriteMap is what drives this. It copies the cells, applies a rule, and if anything changed it wraps map.replace in a history step and sets rom.changed.

The palette is moving to a document object, with swapTiles and replaceTile doing the rewrite, and tests that build a TrackDocument with its own history. That leaves the view as the one place still tied to the bare map. So I switch the constructor and the member to a TrackDocument reference, document_. Reads go through document_.map(), and observer registration goes through the document's addMapObserver and removeMapObserver. Cell-by-cell updates through cellChanged stay exactly as they are. Drawing tools still arrive one cell at a time.

The real decision is mapReplaced. I could keep the diffing repaint. However, the header comment is being updated to say that the window runs redrawtrack once for every load and whole-map change. If both ran, every swap would paint twice: once partially here and once fully there. I would rather have one owner. So mapReplaced becomes an empty override with a comment explaining that whole-map changes belong to the document, and the window repaints once when the document reports them. It stays an override because the class still privately inherits TrackMap::Observer. The cost is a full 128 by 128 repaint per swap instead of a minimal one. Swap and Transform are rare, deliberate operations, so that seems fine.

The edge to watch is any other caller of map replace that used to count on the view's own repaint: undo and redo of a Swap step, a track import, a load. Each of these now has to reach the window's redrawtrack, or the picture goes stale. I need to check that the document signals these and that the main window calls redrawtrack in response. Construction sites of MapView, probably only the main window and the view tests, must pass the document instead of the map.

Tests should pin down three things. After a document swap or replace and the window's refresh, the image matches the new cells. Undoing such a step also leaves the picture correct. Single-cell edits still repaint through cellChanged without a full redraw.